Two project-file problems need fixing, each with a test. First, saving a project copies the header's reserved block exactly as the loaded file had it. Whatever junk an old file carries there gets passed on, even though no version of the program gives those bytes any meaning. Saves should write that block as zeros and keep every other header field, including bytes after a title's terminator. Second, loading a group file that adds no steps still changes the stored step lengths, and with them the colours the lines show. A group that adds nothing should leave the lines as they were.

Today `ProjectFileBytes` copies the whole `ProjectHeader` into the output with one memcpy, so `Reserved` goes out as it came in. The existing test that a Windows-made file loads and saves unchanged probably still holds, since such files likely carry zeros there, but that needs a look. I clear the reserved range in the output buffer, at `offsetof(ProjectHeader, Reserved)`, after the copy. I do not clear it on load. That keeps the in-memory header a faithful copy of the file and puts the rule in the single place every save goes through. Only that range is cleared. A title with a byte after its terminator must keep that byte, because it is part of the field. The test sets `Title[100]` to 'x' after "show" and checks the saved bytes against the same header with only `Reserved` zeroed.

In `LoadGroupBytes`, `Normalise(project)` runs whatever the count is. My reading is that it recomputes step Lengths from the spacing of the steps, so a file whose stored Lengths differ from the gaps gets rewritten just by loading an empty or useless group. Steps that are added do need normalising, so I keep the call and guard it with `count > 0`. `project.Modified` is still set as before, and the test pins that too.

For the group test I build a project in which line 2 has a step at 1000 ms with Length 50 and a blue step at 3000 ms, 2000 ms away. Normalising would probably stretch the first step, so the colour at 1500 ms would change. The group file holds one record for line 8 at time 0, and the load is expected to return a count of 0. The test records `LineColourAt(project, 2, 1500)` before the load and checks that it is the same afterwards, that `Lines[2].At(0).Length` is still 50, and that Modified is true. That needs "model/ColourEval.h" in the test includes.

The reserved test builds its file from `HeaderBytes` plus one record, loads it, saves it back through `SaveProjectFile` with the loaded patch and times, and compares the saved bytes to the expected ones. That way both the zeroing and the rest of the header are covered.